When a close order comes back with an error, the GUI treats every order-kind error as "fate unknown". So a plain TWS refusal blocks the next close, as if the order might have gone out. Errors need to say whether the broker's action is still open. That way a refused close frees the next one, and only a real unknown keeps it held.

In IbkrClient::place_order, three cases throw CoreError::order. One is a ConnectionLost TwsError during placement ("status unknown ... check the orders list"). Another is PlaceOutcome::Kind::NoWord ("sent; TWS has not confirmed it yet"). A refusing final status also throws CoreError::order ("Order rejected: TWS reports..."). The close-order code reads kind() == Order as meaning "sent, outcome unknown", so it cannot tell these apart. Re-mapping refusals to another kind would break callers and tests that expect Kind::Order for a rejection. The outcome-unknown fact should instead travel beside the kind. I use CoreError::order_outcome_unknown, which still reports Kind::Order but answers outcome_unknown() as true.

Both unknown paths here switch to it, and the refusal stays plain order. The generic unknown_outcome helper elsewhere needs the same switch. The close handler then branches on outcome_unknown(). Tests should check three things: the NoWord and notice-only cases report outcome_unknown, a final-status refusal does not, and validation errors like an invalid side stay known. In the close tests, a TWS refusal should free the next close.